On the Groups page, when I uncheck Visible on the group shown and press Apply, the bar activates a neighbouring group while the page still shows the hidden one. My next edit and OK then overwrite that neighbour, renaming it and making it visible. Edits should always go to the group the page is showing.

GroupsPage::OnApplyChanges asks the bar for GetActiveGroup at apply time and writes the fields to whatever comes back. It also uses the scroller value as the group's current position for ApplyNewIndex. Hiding the active group makes the bar activate another group, but the page does not reshow. So the next apply writes the caption, key and the still-unchecked-or-not Visible box onto the neighbour. The fix is to remember which group ShowGroup last displayed, as a weak reference so the page does not keep a removed group alive. OnApplyChanges then writes to that group and works out its real position. I will factor the loop in GetActiveGroupIndex into IndexOfGroup.

If the remembered group has left the bar, the apply writes nothing and refreshes the page instead. ButtonsPage has the same flaw, since it reads the active group at apply, and it gets the same treatment. The header comments need updating. The test hides group 2 and applies, then renames and presses OK. It checks that group 2 gets the new caption and that the neighbour keeps its caption and stays visible.